Saving a flow that needs imports, such as a navigation to another page, a timer or a page-load flow, currently leaves two undo steps: the flow edit, then the imports as a separate "import" entry. One undo therefore leaves the page with the flow but without its imports, which is a half-done state the user never saw. Removing the page-load flow afterwards also takes three undos to get back to the original. One save should be one undo step covering every file it touched, and a single undo should restore the page exactly as it was before the save.

Today a flow save records history in two pieces. The tests make this visible. After setActionFlow with navigation steps, historyKeys() is a plain "-" entry followed by an "import" entry. The timer case and the page-load case give the same pair. The comment in the navigation test says the undo order outright: the imports come back first, then the flow. So after one undo the buffer still holds ProfilePage() but no longer has the profile_page.dart import. That buffer is a page that does not compile, and the user never produced it.

The cause is that the flow write and the import insertion reach the undo stack as separate pushes. The second one carries the "import" coalesce key. Nothing ties the two together as one user action. The import push does keep the selection, but it is still its own step.

I want the undo stack to have a way to gather every push made during one operation into a single entry. I plan a scoped grouping object on UndoStack that nests and joins whatever is pushed inside it. The joined entry's before should be each file's earliest state, including a deleted marker for a file that did not exist yet. Its after should be each file's latest state, and selectionBefore should come from the first push. Inside a group, coalesce-key merging into an older entry must not apply, because a group starts fresh and should not swallow an earlier "import" entry that happens to be on top. Once the group closes, the next push must be a step of its own, even with the same key and only a moment later. An undo inside a group should end the joining, so that a later push does not fold into the entry that is on top again.

I could instead special-case the flow commands, computing the imports first and writing one combined entry by hand. That would not extend to the model file the timer touches, or to other multi-file commands. A group on the stack is more general: the flow controller wraps its whole save, and every file edit inside lands in one entry. I still need to check the flow controller's save and removePageLoad to see where the group belongs. An idempotent re-save that changes nothing must still record no entry.

Edge cases: for the timer, the page and its model have to land in the same entry, with the model's before equal to its text from before the save. The navigation save should still end with selectId and the state's selection on HomePage/body/child. removePageLoad on a page with no registration must add nothing, so history stays at two entries after the load-then-remove sequence.

For the tests in this file, historyKeys() becomes a single "-" after each save. Repeating the same flow keeps history at one entry. One undo after the navigation save must give back the buffer captured before the save, byte for byte. I will store that buffer as original before the flow is set. In the page-load test the first undo should return the loaded text and the second the original. Separate stack-level tests should pin down the grouping rules: nesting, no key merging, the first selectionBefore, the latest time, a fresh step after the group closes, and an undo that ends the joining.